The check box that shows the name of each file during a run repaints poorly. Setting its caption makes the button clear its box and then paint it, which is two passes for every file. When a short name follows a long one, what shows at once may not be the whole, clean name. The caption should be painted once, fully, the moment it is set, with no paint left pending, because the thread stays busy extracting.

Right now TWinControl::SetText copies the text into text_ and then calls SetWindowTextW. For a button, that sends WM_SETTEXT to the button's own procedure, which erases the box and then paints it, each pass with its own device context. TCheckBox::SetCaptionNow goes through SetText, so every file costs both passes. To avoid this, I split out the copying step as KeepText, which stores the text and tells the window nothing. It returns false and leaves text_ unchanged if CopyText fails, where the current code would store a null. SetText then calls KeepText and sets the window text from the text argument itself, not from text_. SetCaptionNow with a window calls KeepText, passes WM_SETTEXT straight to DefWindowProcW so the text is stored without the button painting, and then calls RedrawWindow with invalidate, erase and update-now. Without a window it still falls back to SetText.

The test should run names that go long, short, empty and short again. After each one it checks that GetUpdateRect reports nothing pending, that the window text matches and GetText returns the name's length, and that the pixels equal what a forced full repaint produces.